The checker only knows how to check catalogues. It should also check a saved loading by comparing the loading with a reference catalogue. To do that, the section-listing logic that only the ini file reader has today must be reusable from a plain line reader, outside the ini file class.

TIniFile::ReadSections opens the file, clears the output list, and walks the IniLineReader itself. It parses each line, keeps only section lines, and feeds them to an IniSectionList. A name is appended when the list says Listed, an unnamed section is skipped, and it stops as soon as the list reports Full. The check tool now needs the same section names for a loading file's reference catalogue. The loading sheet code has its own copy of the aircraft-matching helper. I'll move the loop into a free function, ReadIniSectionNames, in the ini section module, which returns a QStringList. ReadSections then just assigns its result.

Because it is an assignment, the explicit clear() goes away but the earlier contents are still replaced. An early stop on Full must still return what was collected so far. A test should pin down file order, leaving out "[]", and truncation when the list fills up.